Loading and saving large readings text files is slow. The loader goes through the file one byte at a time, and the writer builds each cell as a separate string. The headless logger also writes recorded rows one at a time without keeping them in a table, and its lines must be exactly the lines a full save of the same table would give. Otherwise a logged file and a saved file of the same readings would differ. Both paths should become faster without changing a single byte written or a single row read back.

At present the writer's `textCell` trims codes up to 32 from both ends and writes "NULL" for an empty text. It converts the rest to UTF-8, turns line ends into spaces, and wraps the cell in double quotes, with its quotes doubled, when it holds a separator or a quote. That means one allocation for every cell. On the reading side, the tokenizer's `feed` steps through every byte in its state machine.

I plan two fast paths. The writer gets one for plain ASCII cells, which is all a meter writes, and hands anything else to the quoting routine. The tokenizer gets tight loops over runs of token bytes, separators and the header, and only quoted tokens still go through the state machine byte by byte. The reading rules stay the same, so the tests in this file must show that nothing observable moves.

The tight loops carry the main risk. A run may end at the end of a read buffer and not at a line end. The loader reads in chunks of growing size, so tokens, quotes and CR/LF pairs fall across chunk edges at varying offsets. Small case files never reach past the first read, which is why I build one large file. It starts with a header line and then holds the bodies of every successful case in `loadCases()`, repeated 300 times. I assert the file is over 100,000 bytes, and I expect exactly the concatenation of the cases' rows.

Taking a case's body needs some care. The header line may end in CR, LF or CRLF, so I split at whichever comes first and skip a following LF after CR. A body with no final line end gets CRLF added, so the next case's body does not join its last line. I skip cases holding a NUL byte and the cases that are expected to fail, because either would stop or fail the whole load.

For writing, I want a line built from a bare row to equal the line built from the same row once it is in a table. I also pin the exact bytes a save produces after the header, which is why I need `<cstring>` for `kReadingsTextHeader`'s length. The rows cover spaces around a text, which are trimmed, and an embedded quote, which is doubled inside quotes. They also cover a line feed turning into a space, µ and é with a trailing tab trimmed, and an emoji written as a surrogate pair in UTF-16. Finally they cover a control byte that forces quotes, a missing or negative record number, and an all-empty row of NULLs. The long time text comes out as twenty characters in the expected save, so both paths must apply that limit the same way. I still need to check where that limit is applied. In the fast path the emoji and µ must leave the ASCII loop at their first unit and be redone through the quoting routine, not copied in part.